The settings store and the output-target check each decide on their own what counts as an unusable file: a folder, FIFO, socket or device. They word the refusals separately, so messages can drift apart between reading settings and writing outputs. Both places should refuse the same kinds of file and say so in the same words.

Right now `SettingsStore::load` opens the file, calls fstat, and on anything that is not a regular file asks a local `kindOf` helper for a sentence like "it is a folder" or "it is a FIFO". `output_target` already has to make the same call for paths it writes to, and its `refusal` doc gives "it is a folder" as an example. Two copies of that mode-to-words mapping is one too many. `output_target::refusal` works from a path, though, and calling it here would stat the file a second time after the open. That leaves a race and throws away the fstat result we already hold on the open descriptor. So I want a mode-based sibling, `kindRefused(mode_t)`: empty for a regular file, otherwise the worded kind. `load` then keeps its fstat and asks that function, and the local `kindOf` goes away.

The size limit and the fstat error path stay as they are. The header needs including, and `output_target` needs the new declaration. Its path-based `refusal` should probably be built on `kindRefused` too, and that still needs a look. Tests should check each non-regular kind, at least a folder and a FIFO. They should confirm load reports the same text that refusal gives for that kind, and that a regular file still loads.